When a batch run is told to write an output (an image, a project file or settings) to a path that cannot be replaced, such as a named pipe or a read-only file, it finds out only at save time, after all the work is done. It should refuse up front, with the same message it would give when saving.

Today WriteFileAtomically follows the symlink chain with FinalTarget and reports problems only once it is asked to write. By then the batch command has already done the full run, so the refusal comes too late and the work is thrown away. I want a check that predicts that refusal without writing anything. It resolves the target the same way, returns the link-loop error as is, and treats a target that does not exist yet as writable. For a target that exists, it refuses anything that is no regular file, naming its kind through FileKindName, and it refuses a read-only file through IsReadOnly. It uses the same Quoted wording as the write.

I am building it from the same helpers rather than having the batch code stat paths itself, so the wording cannot drift from what the real write says. The header needs a declaration. The batch command still needs a look so it calls the check for every output option before it starts running. The atomic-write test should assert that this check agrees with WriteFileAtomically in each case. A batch test should cover a FIFO, a link to a FIFO and a read-only file, and check exit code 2, no output, and that the files are left untouched.